Code across the runtime reads value cell payloads through the raw `data1`/`data2`/`data3` fields, so the meaning of each slot for words, series and contexts is implicit and spread around. The natives file still does this in `value?` and `context?`. It should read a word's binding by name, so the cell layout can change safely in one place.

In `native_value_q` and `native_context_q` I read a word's binding context straight from `data1`. `value?` first checks `any_word_type_q`, then treats a nonzero `data1` as bound before calling `context_get`. `context?` takes `data1` as the context node and returns none when it is zero. The rest of the runtime is moving to named accessors such as `word_binding`, `word_symbol`, `word_index`, `series_node` and `series_head`, declared through the layout header. These two raw reads would be left behind, so any later change to where a word keeps its binding would quietly break them.

I use `word_binding(word)` in both places and leave the surrounding logic alone: the zero check, the TYPE_UNSET test and the none result for an unbound word all stay. I am not adding a type check to `context?`. Whether it reads a non-word argument correctly still depends on how its arguments are checked, and that needs a separate look. Tests should pin down unbound words giving false and none, bound words with unset and set values, and `context?` on a word bound inside an object.